The test files still build strings with the verbose `QStringLiteral(...)` form, which makes long assertions and lists hard to read. I want them to use the shorter Qt 6 string-literal style consistently. The expected values themselves must not change.

Separately, the editor test for the domain button checks a dynamic "emphasis" property right after ticking a box. That ties the test to a presentation detail instead of the behaviour it is named for, so that check should go.

Across the editor, runner and accessibility tests, expected texts are written as `QStringLiteral("...")`. Some are accented, like "Première ligne", "Énoncé" and "Réponse %1". One contains `\r\n` and a `\u00a0` non-breaking space. I want `u"..."_s` from `Qt::StringLiterals` instead, with a `using namespace Qt::StringLiterals;` next to the existing `using namespace qcm::test;` in each file. It gives the same compile-time UTF-16 QString, so the accented text, line breaks and non-breaking space are preserved. `.arg(...)` works on it unchanged, for example `u"Choix %1"_s.arg(k + 1)`. The operator needs a recent enough Qt 6, so the project's minimum Qt version still needs a look. Plain ASCII initializers like `QStringList points{"3", "3", "0", "-2"}` already convert implicitly, and I leave them alone.

In `TheRightButtonMarksTheDomainAndTextsKeepTheirCharacters`, I also drop the `EXPECT_TRUE` on `chkOpt(4)->property("emphasis")`. That check is about styling, not about the right button or text round-tripping. The test keeps the click, the dialog answers and the `isChecked()` check that follows. Since every literal is meant to be identical, the existing tests, with their unchanged expected values, are the check: they should pass exactly as before.